When the real program runs in the address-sanitizer build, its exit can meet Qt's detached threads that are still running their thread-local destructors. The leak check then reports blocks that are not real leaks, which hides real leaks and makes shutdown checks fail. The program's sanitizer exit should be as clean as the test programs' exit already is.

The test entry points already guard against this. Their first act in main() is a helper, kept under the test support code in the liaison::test namespace, that registers an exit handler. That handler waits until only the main thread is left. Because it is registered after the sanitizer's leak check, it runs before that check. It also runs after the later static destructors, including the one that stops the D-Bus thread. The program's own main() has no such guard, so a sanitized run that exits while Qt threads are still ending shows false leaks. The executable test that sends termination signals is probably where this shows up. There I also want the child's stderr printed next to a nonzero exit code.

Rather than copying the helper, I am moving it into the app platform code under the liaison namespace. Both the tests and the program then include one header. In the program the call is guarded by __SANITIZE_ADDRESS__, so normal builds do not wait. It has to be the first call in main(), before anything that could start a Qt thread. It reads /proc, so it works on Linux only.